When the program is started with --help, with an unknown option, or with more than one file, everything it prints to the terminal is in English regardless of the user's language. That covers the usage line, the description, the option help, and the "Try '… --help' for more information" hint. The rest of the program is translated, including its error messages. The command line should speak the user's language too, and error descriptions raised in the platform and document layers should be translatable. A German or French user should get consistent messages from start to finish.

Today readCommandLine builds all of its user-facing text from QStringLiteral. That includes the application description, the help and version option descriptions, the positional "file" argument and its description, and the "Unexpected argument '%1'." message. helpText swaps the first line of Qt's generated help for a fixed "Usage: %1 [options] [file]", and refuse formats the error with the "Try '%1 --help'" hint. None of this passes through Qt's translation system, so a translator has nothing to pick up. The same is true of the many error descriptions in the platform and document code, such as "Out of memory", "Overflow" and "File not found".

The strings themselves are easy. I wrap each one in QCoreApplication::translate under the context "app::CommandLine" and keep the arguments applied afterwards with arg. The exception texts get the shared context "RuntimeError", so translators find them in one place. I use translate rather than tr because these are free functions, not QObject members.

The timing is harder. As the existing comment above helpText already notes, commandLineExitCode runs before the application object exists. Qt's translators need an application object. The window's application needs a display, and --help should work without one. Creating the GUI application early is therefore out. My plan is to parse once. If the request says to run, nothing is printed and no translation is needed. If the request does not run (help, version, or an error), I create a plain QCoreApplication on a copy of argc, install the translations for QLocale::system() through the existing Translations class, and call readCommandLine again so every string is built while the translators are live. The copy of argc matters because QCoreApplication takes the count by reference and may change it. The object lives only in that block, so it is gone before the real application is created later. Parsing twice is cheap, and it means readCommandLine itself stays free of any application dependency.

There are edge cases. The version output is only the product name and version, so it is correctly left untranslated. Qt's own parser errors in parser.errorText() come from Qt's translations. Those should follow too, as long as Translations installs Qt's catalogues, which is probably the case since the GUI tests already check Qt dialog strings. The positional "file" name is also translated, because it appears in the help listing. The "Usage" replacement still cuts at the first newline of Qt's help text, which relies on Qt's first line being the usage line, as it does now. I also need to check that the context strings match what the translation extraction tool sees. A literal context passed to translate is picked up by lupdate.

Beyond this file, each exception site needs the QCoreApplication include and its literal wrapped, and the .ts catalogues need the new entries for German and French. Those entries include the error-box caption, which the test expects in German and French, and the request text, which it expects in German.

For tests, I want error boxes checked per locale. An ErrorTrap step whose automation registry fails to create a class should produce a box whose text starts with the localized failure description, "in …", and "at line 104", and whose caption is localized. For the command line, I want a test that installs German translations and checks that the readCommandLine help text and the refusal message come out in German, while --version stays the same in every locale.